When a message box is shown in its child process on X11, the parent sometimes sees no answer, or a failure, even though the user saw and closed the dialog. The child should still report whether the dialog was shown and end cleanly, so the parent reads the real result.

Right now detachFromDisplayInChild closes the parent's display connection in the child and installs endChildQuietly as the I/O error handler. That handler calls _exit(1) straight away. After the dialog closes, SDL raises the window that had keyboard focus, and it does so on the connection the child let go of. That request trips the I/O error handler, so the child dies before it writes its one-byte answer to the pipe. The parent then gets a closed pipe instead of "shown".

I don't want the display code to know about the message box pipe. So detachFromDisplayInChild will take a callback, stored in childLastWords, and endChildQuietly will call it before _exit(0). The message box side passes a function that writes the answer itself. It decides "shown" from whether SDL_GetError is empty, which is why the child clears the error before showing the dialog. A dialog that failed leaves an error, so it still reports 0. The callback may be null, and the handler checks for that. The exit code becomes 0 because this end is now expected. A test should close a dialog and check that the parent reads 1. It should also check that a dialog that cannot be shown reads 0.